The signed-in details page and plan card have no text yet for three values: the handshake test result, the DNS and MTU pair, and the allowance caps. Each needs a clear, consistent string, including a sensible placeholder when the data isn't available yet.

These strings should sit with the other small text helpers in this file, such as tunnel_status and shown_name. There they stay pure and testable, and the screens don't each build their own. For the handshake test, a missing RTT means no test has run yet, so the muted "runs when you connect" fits. A present RTT is truncated to whole milliseconds: 41,999,999 ns must read "41 ms", not 42. I also clamp it at zero so a negative duration can't print. For DNS and MTU, a missing or empty DNS string shows "not set", then a middle dot and the MTU.

For allowance caps, a missing usage record means it is still being fetched. If the usage counts directions apart, so download is present, I use the download windows. Otherwise I use the combined daily and monthly windows. plans::cap formats each limit, and the tests expect an unset monthly limit to come out as "Unlimited". The tests should also pin the UTF-8 middle dot and the ellipsis, and the header needs matching declarations.